When a screen's content cannot be read during startup loading, its setup throws and the whole app goes down. Loading should report which screen failed and why, then carry on with the remaining screens. Once loading is done, a caller should also be able to act before the main menu takes over.

Today LoadingStep takes the next screen off the work list, traces "Setting Up '…'..." and calls next->Setup() with no guard. Any exception from a screen's OnSetup, such as a missing or unreadable data file, escapes LoadingStep and then TLoadingScreen::OnUpdate, and probably ends the program. I will wrap only the Setup call, catch std::exception and write "Setting up '<name>' failed: <what>" through platform::Log. The screen stays as far as it got, and ResetDeltaTime and the false return still run, so the next step goes on as usual. Guarding this single call site covers every screen, which is simpler than making each OnSetup defensive. I catch std::exception rather than everything, so foreign throws still surface.

In OnUpdate, once LoadingStep reports it is finished, I consult GetLoadingHooks().afterLoading. If that hook is set and returns true, OnUpdate returns before looking up "MainMenu". Where the hook is declared still needs a look. A test should pin down three things: a screen that throws "cannot read Game/broken.txt" does not stop the next screen's OnSetup from running exactly once, the exact failure message reaches the console, and each of the two steps returns false.